Failed SQL statements are too easily mistaken for statements that found nothing. A query that cannot be prepared is silent, and a query that fails partway through seems to simply run out of rows. So a list refreshes showing nobody, and a complex query marks nothing, with no word to the user. Every failed statement should be told to the user as an SQL error in SQLite's own words, unless the caller asked not to show errors. Callers should also be able to tell a failed query apart from one that finished, including one that failed after some rows had already arrived.

Today, when Dbase::Execute is given a Query and the statement cannot be prepared, it returns 0 and puts nothing in ui.messages. The existing test asserts this silence in two places and only checks that LastError keeps "no such table: nowhere". Once a statement is prepared, reading is left to Query::Fetch. Probably a step that returns an error ends the loop just as the end of rows does, so the caller cannot see the difference. Callers suffer for it. ReadProposalFlags runs its select with show set to false and returns true even when the statement failed, so an empty result and a broken schema look the same.

I want the failure to live in two places. The Query should remember that it failed and why. Dbase should tell the user "SQL error: " followed by SQLite's text whenever show is on. This must hold for a prepare failure and for a step failure alike, and for Execute and ExecuteBound alike. The other route the code suggests is to leave Dbase silent and have each caller check LastError after its loop. That spreads the same check over every reader, and it is exactly what ReadProposalFlags failed to do. Putting the report in one place, and letting a caller that reports the error itself pass show as false, keeps the callers honest. The callers still need to learn the difference, though. ReadProposalFlags should return whether reading ended, ran out of memory or failed, checking the Query's failed state after its loop. ReadRabbiFlags should return false on failure. The complex query should end as Failed with nothing marked, and a data list whose statement fails should say so.

The edge cases to get right are several. A statement can fail after delivering rows. Selecting json(v) over '1' and then '{' gives one row and then "malformed JSON", and that must count as a failure, not an end. A bound json(?) with '{' fails on its first step with no rows at all. With show off, the failure must still be recorded in the Query and in LastError, but with no message. ExecuteBound without a Query runs to the end, and must return 0 and tell the user when the end is an error. HasRows on a missing table must tell the user too. A query that runs to its end must not be marked as failed, and LastError should read as empty for it.

The old test expectations that a failed prepare is silent have to go. I keep the rest of that test: an empty statement, the duplicate insert, and the check that no message appears when errors are not shown.

The new test should walk through a table of cases. It should cover an unprepared query, shown and unshown, an unprepared query with a bound parameter, the half-way json query both plain and bound, a bound first-step failure, and a clean two-row union. For each case it should check the row count, the Query's failed state, the leading text of both the Query's error and LastError, and that exactly one message appears, containing "SQL error: " and the error, only when shown and failed. It should then check that a run without a Query and HasRows each add a message.